The call-site pair in a frame record is hand-assembled as raw msgpack: the nil byte is pushed directly, then a map header and fields are emitted one by one. It should go through the shared value serialiser instead, so there is a single encoding path. This must not add a per-event allocation or re-run UTF-8 validation on fixed keys and ids.

Today write_call_site_pair writes the key, then either pushes 0xc0 for a missing site or emits a two-entry map header followed by the call_frame_id string pair and the line_number integer. That duplicates what write_value already knows how to do, and it can drift from the general encoder. I want to build a small Value tree and hand it to write_value. Value holds string_views into caller storage, so an array of four entries on the stack, wrapped by Value::map, costs no heap allocation. That rules out using a heap-allocated container for the entries.

The catch is that write_value checks every Text with valid_utf8 and falls back to bin. For the fixed keys and the id, that check is wasted work on every event. So I add a known_utf8 flag on Value and a known_text constructor, and write_value skips the check when the flag is set. For the empty case, write_value(b, Value()) is meant to produce nil. I still need to check that a default Value really encodes as nil, and that Value::integer writes a line number as the same bytes as write_int did. A test should compare the output byte for byte against the old encoding, both with a site and without one.